The event calendar's duration wheel draws its rows like every other picker: the picker's regular font in the fixed kText colour, with no shadow. The design wants these rows in bold at 21 pixels, black, with a white shadow one pixel below. The picker has no way for a caller to set a row's text colour or add a shadow. Other pickers should look the same as they do today.

Right now drawWheel sets kText as the pen once, before the row loop, and draws each elided title a single time centred in its row rect. The colour is fixed in the paint code, so a data source that wants a different look has nothing to set. The font can already be changed through setFont, so only the colour and the shadow are missing. I'll keep them together in a small per-picker look: a text colour, a shadow colour and a shadow offset. An invalid shadow colour means no shadow is drawn. The constructor sets the text colour to kText so existing pickers stay unchanged. The setter calls update() so a change repaints.

In the loop I elide the title once. If there is a shadow, I draw it first at the row rect converted to QRectF and translated by the offset; the offset is a QPointF, so a fractional shift is allowed. Then I draw the text in the text colour on top. Because the pen is now set for each row, the setPen before the loop can go. QXLimitTimeDataSource needs a helper that fills the wheel and applies this look. The test should check the stored values, then grab an image of the selected row and confirm it contains both pure black pixels and pure white ones.